When a sample file's name has characters that get cleaned out of a path, such as "kick?.wav" or "a:b.wav", picking it in the pad or loop sample browser loads the wrong file. It can even load a neighbour like "kick.wav". Selected samples should load under the exact names the file system gives them.

Today the editor interface hands the selected browser files to the command code as Tool::Disk::Path_c values. VintrelEditor_c's selectedOf builds each one from the browser's selectedFiles() strings. Path_c probably cleans the name, which would drop characters like "?" or ":". When assignToZones, assignToPads or assignToLoop pass the resulting c_str() on as the load filename, the loaded file is the cleaned name and not the one the user picked. Normalising inside Path_c would touch every other caller, so I'd rather not route these names through Path_c at all. getSelectedPadSamples and getSelectedLoopSamples will return std::vector<std::string>, and a comment on the interface will explain why.

Every override has to follow the new type: the real editor, the headless editor, SelectingEditor in the fuzz harness and CommandRecordingEditor here. loadIntoZone will take a string. The test should put a decoy "kick.wav" next to "kick?.wav" and "a:b.wav", then check that the zone and loop slicer filenames match the selection exactly.